Screen readers don't treat the title window's web link as a link. The label holding it can be reached with the keyboard, but it is announced as plain text. It may be read with raw markup or with no useful name. Activating it through accessibility does nothing. The link should be announced with the link role and named by its visible text. Pressing it through the accessibility bus should do what clicking it does, so users who rely on assistive tools can follow it.

At present the program's accessibility factory, ProgramAccessible, gives its own interfaces only to Grid widgets and to the program's top-level windows. Every other widget falls back to Qt's default handling. So a QLabel whose text is a rich-text anchor, like labelWeb on the title page, is exposed the way Qt exposes any label, not as a link. There is no press action that fires linkActivated. My plan is to add one more branch to the same factory. It applies when the object is a QLabel of class name "QLabel" whose textInteractionFlags include Qt::LinksAccessibleByKeyboard. That flag is the clearest sign the label is meant to work as a link rather than show text. Checking the exact class name keeps subclasses on their own handling, as the Grid branch already does.

The new interface subclasses QAccessibleWidget with role Link. For the Name, an explicit accessibleName wins. Otherwise it converts the label's HTML to plain text with QTextDocumentFragment and simplifies the whitespace. The only action is press. It pulls the first href out of the label text with a regular expression and emits linkActivated with it, so existing slots run unchanged. Declaring linkActivated as a controlling signal ties the two together. A label with no href emits an empty string, and only the first link counts. I'll update the header comment on InstallAccessibility. In the window test, I'll check that labelWeb reports the Link role and that its name equals the plain-text form of its HTML.